The settings screen's field pages, such as the e-mail page and the shop page, each build the same caption-and-field grid by hand, with a button row underneath and, on the shop page, a note below that. The copies already differ: the e-mail buttons are spaced 12 apart and the shop buttons are not. I want one shared way to lay out such a page so that all of them look alike and a new page does not need another copy.

Today `buildEmailPage` creates its own QGridLayout on the page. It sets margins of 18, vertical spacing of 10 and horizontal spacing of 12. It loops over caption/field pairs, putting a `SettingsCaption` in column 0 and the field spanning columns 1–2. Below the fields it adds a QHBoxLayout holding `TestEmailuBut` and `SpeedButton2` with a stretch, then stretches column 1 and the row after the buttons. The shop page has almost the same code, but it has no button spacing and a note spanning all three columns after the buttons. That drift is the problem.

I'll add a helper next to `SettingsCaption` in the settings widgets file. It takes the page, an initializer list of caption/field rows, an initializer list of buttons, and an optional note widget that defaults to null. It always uses spacing 12 for the button bar. When a note is given, it puts the note on the row after the buttons and stretches the row after that, which reproduces the shop layout. The shop page therefore gains button spacing. An initializer list keeps the call sites close to the old row tables, so each page reads as data.

The grid and hbox includes move into the helper's file and out of the shop page. The e-mail page's own includes probably need the same check. The bindings after the layout stay as they are. A test could check that each field's caption is a buddy in column 0 and that the buttons end up in the row below the fields. For the shop page, it should also check that the note sits under the buttons.